When a display is moved to an address where this computer's reverse-path filter drops its answers, the change is sent but the window only says "未应答". That looks like a failed or unresponsive display, which it is not. The window should say the answers cannot reach this computer, explain why, and give the root command that fixes it. The user should also be warned about this before such a change is sent.

Right now DisplayStates knows only Confirmed, AnsweredOther, NoAnswer, Refused and so on. A change outcome whose answers are filtered away has nowhere to go but NoAnswer, so the user goes looking for a fault in the display. The outcome kind SentOutOfReach carries a ReversePathDrop, and I want the window to show it as its own state, OutOfReach. Its text is "已发送，本机收不到其应答", followed by the reason when there is one. An empty details string has to stay readable, because setOutcome only fills the details when both the drop and the target are present.

The reason text is needed in two places: the per-display status, and the warning that modifyDevice asks before sending. So I am making it one static function on DisplayStates, outOfReachReason(drop, target). I don't want two copies of the Chinese wording. It has to cover two cases. In the noRoute case, no route leads back to the display. In the other case, the route leaves through another interface and strict filtering drops the answer. Both end with the fix from outOfReachFix. A test should pin down both cases and the bare form with no details.